On Windows the program cannot use a site's VelGnMD5.dll. Those DLLs take Automation VARIANTs: the path and block size are passed by value, the outputs by pointer, and the result is a SHORT. Our declarations and tests assume the Linux tagged-value shape on every platform, so a real site DLL would be called with the wrong layout. Windows should call VelGetMD5 and VelGetMD5WBlock in the VARIANT shape, with clear errors for arguments that are not text, and Linux should keep working as it does now. Checksum updates depend on this call.

Today one header declares VelGetMD5 and VelGetMD5WBlock for both platforms. Values cross as VelVariant, a tagged value that holds either nothing or UTF-8 text, and outputs are released through VelVariantClear. The header even has a `__declspec(dllexport)` branch for Windows builds. The direct-API tests build their `Var` wrapper around `VelVariant` with `VEL_VARIANT_INIT` and pass pointers for every argument. On Windows this doesn't match the DLLs sites actually ship. Those take the path and block size as VARIANT by value and the three outputs as VARIANT*, return a SHORT, and leave release to the caller's VariantClear, not to an export of theirs.

I could bend the existing header with `#ifdef _WIN32` typedefs. That would blur two contracts that differ in ownership and in text encoding. Instead, velgnmd5.h becomes Linux-only: it drops the dllexport branch and points to a separate velgnmd5_win32.h for the Automation shape. The loader stops exposing raw function pointers and a `Clear`. It now offers `GetMD5(filePath, outputs)` and `GetMD5WBlock(filePath, blockSizeKB, outputs)`, which return true on a non-zero result and write into a forward-declared `Md5Outputs`. Each platform can then build and release its own values behind one interface. A `BindGetMD5` covers --check, which only needs the binding. The checksum caller shrinks to one `Md5Outputs` shared by both calls. The sharing is deliberate, so whatever the first call left stays visible to the second.

The Windows edge cases need care. The path reaches a DLL that probably uses ANSI file APIs, so a path with a character outside the ANSI code page must be refused with "File path has a character outside the ANSI code page". A best-fit conversion could silently name a different file. A path or block size that is not a BSTR is refused with "File path is not text" or "Block size is not text". A BSTR passed by reference (`VT_BSTR | VT_BYREF`) has to be accepted, because callers in the Automation world pass it that way. A null output pointer gets "An output argument is missing" in errorOut.

The outputs also need rules. An output that already holds a value, whether the caller's own or one from an earlier call, is released and replaced. errorOut is emptied (VT_EMPTY) on success. A failure leaves checksumOut exactly as it was, even if it holds a non-text value.

In this test file, the Windows `Var` owns a real VARIANT: VariantInit on construction, VariantClear on destruction, and text converted to and from the ANSI code page. Its `Text()` returns a "<type N>" marker for anything that isn't a BSTR, so a stale non-text value can be asserted on directly. `Result` carries a SHORT there. The Linux-only tests, which exercise `VelVariantClear` and tagged-value rejections, go behind `#ifndef _WIN32`.

The Windows tests should pin down the following. Each non-text rejection produces its message. The out-of-code-page path is refused. A missing output is reported with the checksum left empty. A by-reference BSTR yields the digest of "abc". A VT_I4 placed in the checksum output survives a failed call, with error text containing "Cannot open". A later block-wise success writes the digest, writes "3" to the spare output and empties the error output. A subsequent failure keeps that digest. Elsewhere, the checksum-update test should also run against site-style DLLs in this shape, covering both the whole-file call and the block-wise call.